When the hovered element changes and the host has no window (for example before it is attached or while it is being torn down), SetHover still looks up the hovered element's cursor in the element registry, only to throw the result away. With no window, the cursor lookup should be skipped. With a window, it should still show the element's own cursor if it has one, and the class cursor otherwise.

SetHover stores the new id and sends kMouseLeave to the previous element. It then asks ElementRegistry::Instance() whether hover_ is registered and copies that element's optional cursor. Only after that does it check window_ before calling setCursor. So the registry is touched on every hover change, even when the result cannot be used. This probably matters during shutdown, when the registry may be in an unexpected state. The conditional that mixes the element's optional with std::nullopt is also harder to read than it needs to be.

I will return right after the leave notification when window_ is null, so the registry is not touched in that case. Otherwise I start from classCursor_ and replace it only when the element exists and its cursor is set. The leave message to the old element still goes out whether or not there is a window. A test should check three cases: an element with its own cursor, an element without one, and an unregistered id, which should both fall back to classCursor_. It should also confirm that a null window causes no registry access.